The code that finds the full path of the running executable is duplicated. The UI startup folder code and the command-line tool's entry point each carry their own copy of the same GetModuleFileNameW grow-and-retry loop. The UI side also uses its own UTF-16 helpers instead of the shared wide-text conversions under platform/win32.

I want one shared, UTF-8-returning way to get the executable path, used by both programs. Then any fix to long-path handling applies everywhere, and the UI stops depending on its private conversion header.

Right now the startup folder code defines ExecutablePathW in an anonymous namespace. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. If the returned length fills the buffer, it doubles the buffer and tries again. A public ExecutablePath wraps it in ToUtf8 from ui/utf16.h. The CLI's wmain file has a byte-for-byte copy of that loop returning a wide string, which it converts with platform::win32::ToUtf8. Two copies of a subtle retry loop can drift apart, and both programs only ever want UTF-8.

I'm moving the loop into the win32 path module beside WithoutLongPathPrefix. It will be exposed as platform::win32::ExecutablePath, returning UTF-8 directly, and both callers include win32_path.h. I'm choosing that over keeping the UI's version and having the CLI call into ui: the CLI shouldn't depend on the UI layer, and path queries belong in the platform layer. In FixStartupFolders and EnterProgramFolder, ToUtf16 becomes platform::win32::ToWide and ToUtf8 becomes platform::win32::ToUtf8, so ui/utf16.h is no longer needed here. Other UI files are switching the same way, and any remaining users of ui/utf16.h still need a look before that header can go. The UI's own ExecutablePath definition disappears, so its declaration in the header and any other callers need checking.

The behaviour must stay the same, including the case where the returned length equals the buffer size, which means truncation and triggers the retry. A test should pin down that the result is a non-empty absolute UTF-8 path whose folder matches what FixStartupFolders sets as the current directory. Ideally it also covers a path longer than MAX_PATH and non-ASCII characters.